When OpenGL is only a software rasteriser, as on virtual displays or machines without a graphics driver, video panes still pick the GPU backend. They then cost several times what plain raster painting costs for the same panes. In that case the backend choice should fall back to raster.

Today probeBackend returns Raster only when the offscreen context or surface cannot be created or made current. Otherwise it returns Gpu. A working context does not mean there is hardware behind it, though. Mesa's llvmpipe, softpipe or swrast make current without complaint and then rasterise everything on the CPU, which is slower than our own raster path. The probe already has a current context, so I can read GL_RENDERER through context.functions() before calling doneCurrent. I lowercase the string and look for "llvmpipe", "softpipe", "swrast" or the generic "software", and return Raster on a match.

glGetString may return null, so I treat that as an empty name, which leaves the choice as Gpu. That needs the QOpenGLFunctions include. The comment on backend() in the header must also say that software OpenGL counts. A test should check that renderer names with any of those substrings in any letter case choose Raster, that hardware names choose Gpu, and that a null renderer string does not crash.